When a backup is restored, the progress bar and its "time left" do not track the real work well. The integrity-check stage is given too large a share of the bar, so the bar and the remaining-time estimate drift away from how long the restore actually takes. I want the bar to advance at an even pace through the steps, so that the time left it shows matches the time that really remains. This matters most on large files, where users watch the bar for a long time. The restore benchmark should make any such drift visible.

The restore reports progress from several steps. One weight, `quickCheckReadsPerByte`, is documented as "what quick_check reads of a file, in its bytes (see passesQuickCheck)". It is probably what turns the integrity check's share of a file's bytes into a share of the bar. Today it is 1.7. If that overstates how much quick_check really reads compared with the other steps, the check takes too big a slice. The bar then runs slow through it, and every other step ends up compressed. The time-left figure is derived from the bar's pace, so it goes wrong in the same way. The copy step already reports its own fraction, `copied / toCopy`, and only when `toCopy > 0`. I am not changing that. The fix belongs in the weight, not in the copy loop.

I considered measuring quick_check's reads at run time. That would mean more work inside the restore just to draw a bar. A single calibrated constant is simpler, and it already sits with its neighbours `restoredBuildCacheKiB` and `restoredStagedCacheKiB`. I am lowering it to 1.45. This stays an estimate per byte, so files with an unusual shape can still pull the bar somewhat off. What I want is for the common case to pass each tenth at a steady pace.

To calibrate against something, the restore benchmark has to show the drift. It should print each step's time, the peak memory by the end, when the bar passed each tenth, and the time left it showed against the real remainder. `BM_Floor_RestoreSteps` should time the bare floor of each step. This runs over both the 100k file and the million-row file, so I can compare the weight at two sizes.

While in this file, I am dropping the namespace-scope `using RestoredCopy::TableFindings;` and writing `RestoredCopy::TableFindings` out in full. That affects `readRestoredRows`, `copyAttachedInPieces`, the per-table `found`, and the reset that follows a failed count check. This makes it plain that these helpers fill a type owned by RestoredCopy rather than a local alias inside the anonymous namespace. It changes nothing about behaviour. I still need to check whether other code in the file leans on the short name. A test cannot usefully pin the constant itself. It should pin that progress never goes backwards and reaches the end. The benchmark's tenth-by-tenth timings are where the evenness shows.